Saving the current melody for the console from the security-post melody window has two problems. It writes to whatever object row FDM->Q_Net holds at click time, which may no longer be the object the window opened for. Its "Сохранить для ПО?" prompt also has an empty caption, so users cannot tell which object they are confirming. The save should go to the object the window shows, and the prompt should name it.

Right now AssignCurrentMelodyToConsole takes no arguments. It refuses when FDM is missing, there is no console melody, or Q_Net has no current row. It asks "Сохранить для ПО?" with an empty caption and then reads id_net from FDM->Q_Net's current row. The target is therefore whatever object the main data module happens to point at when the button is clicked, not necessarily the one the dialog opened for.

I'll have the caller pass idNet and the object's name. Inside, a zero id means Refused, and the name becomes the prompt caption. In TFMelP the held console rows supply both: the id from the k_net field and the name from Object(). The header comment also has to stop saying the console comes from FDM->Q_PO. The melody and note still come from Q_MelP and Q_Bepo.

I rejected reading Q_Net inside the function, because that repeats the drift problem. AssignCurrentMelody is getting the same treatment.

Tests should check that a zero idNet returns Refused without asking anything, that the prompt caption equals the name passed in, and that the assignment goes to the passed id even when Q_Net has moved to another object.